If a restore from backup is cut while its copies are being made beside the live entries, nothing live has changed yet. The next start still leaves those half-made copies lying around. The next start should clean them up, and the tests need a way to cut at exactly that point.

Today the restore reports its progress through RestoreStep: Extracting, Swapping, PartSwapped, Database, Committing. The staging pass in stageAll copies every archived entry beside its live one, and that pass reports nothing. A cut test therefore cannot stop the run between two copies. Recovery also misses the case. When the journal is still Preparing, recoverCutRestore removes the journal but not the staged copies, so staged copies from a cut run stay behind. I want a Copying step between Extracting and Swapping, because the order in the enum reflects the order of a restore. stageAll then needs the Context so it can call reached once after each copy succeeds.

In recovery, the Preparing branch should remove the staged path of every restorable entry. It should ignore errors, though a path that does not exist gives none. The replaced entries must stay as they are. The cut test gets a case that stops at the second copy and expects NothingChanged. The check for leftover temporary entries should key on the NothingChanged outcome, not on the Extracting step.